When the program runs, an output that the routing binds to frame sharing never reaches other programs. The frame-sharing sink renders nothing for readers because, as the program builds its output sinks today, that sink has nowhere to hand its slices. Users who point a frame-sharing reader at the program see nothing. The program should build its output sinks so that a slice bound to frame sharing is published to connected readers through the process's frame-sharing server. The DeckLink side should stay as it is. Tests should cover both the program's setup and the full path.

Right now the program's output-sinks factory builds the OutputEngineManager from an empty Dependencies. The syphon half is handed to SyphonOutputSink::create, and its receiver is a weak pointer that is never set, so the routing can bind an output to frame sharing and nothing receives it. The process already has a frame-sharing server, SyphonManager, with a lazyReceiver() entry point. The missing piece is the connection between that server and the sink.

I'll add a static OutputEngineManager::programDependencies(). It fills only syphon.receiver with SyphonManager::lazyReceiver() and leaves everything else at its default. The program's factory will call it instead of Dependencies{}. I could set the receiver inline in the program's startup code, but then no test would reach it. I could also make the sink default to the process-wide server, but that would tie every sink test to a global server. A named factory on the manager keeps the program's choice in one place where tests can call it, and sink tests can still inject their own receiver. This file needs the SyphonManager and InProcessFrameShare includes.

The first test checks the factory alone. Because the receiver is weak, it compares receiver.lock() with lazyReceiver(). It also checks that deckLink.receiver is expired, so the DeckLink side does not start feeding the frame-sharing server by accident.

The second test runs the whole path. It builds a real SyphonManager over an InProcessFrameShare backend with clients marked as connected. It uses temporary user defaults, the rig's error manager, and a scheduler stub that schedules nothing, so no timer work creeps in. The manager's syphon receiver is that server. The DeckLink half gets its own ManualTickSource, probably so that the one rig tick drives only the frame-sharing sink and the renderer count stays exact. The routing has two canvas displays, and syphonBoundOutputIndex is 1, so the bound output is not simply the first one. After one tick, the test waits up to 60 seconds for publishedFrames() to reach 1, which leaves plenty of room for slow machines. It then expects exactly one renderer call, which pins down that one slice was rendered and one frame published.